The test for a node killed while preparing a share still describes the old outcome, where the share is marked as failed at startup. Now such a share is removed entirely along with its partial files. The test's name and comment should describe that outcome, and its secret-count check should be reliable.

The test kills a node while it is cutting a file into chunks, restarts, and checks two things: `list_shares` comes back empty, and no `share_secrets` rows remain for the share id. Its name and comment still claim the share is "marked error" at startup. That no longer matches what the body asserts. A share that can never become active is dropped outright at startup. So I'm renaming it to say that no share is left after startup, and rewording the comment to match.

The secret check compares `text_column` output against the string "0". `count(*)` returns an integer, and how `text_column` turns a non-text value into a string probably needs a look. Casting to TEXT inside the SQL removes that dependence, so the assertion checks the row count and not a conversion detail. The empty-list assertion stays the same.